The port-run tests never tell the program where its log folder is. They only open the debug log in the station's Logs folder. So when a worker hands in a result, its run record is written against whatever log folder the program already holds, which may be the test's working folder. That leaves stray files behind and means the tests never check that records land where a loaded configuration puts them. The tests should use the station's folder as the log folder, confirm that every finished run leaves its record there, and clean up without leaving anything holding that folder.

Today SetUp calls InitLogPath(station.path("Logs")) and throws away the folder it returns. ProgramInfo.Log_Folder keeps its old value, even though LoadConfig assigns the same return value and the rest of the program follows it. The run records follow Log_Folder, so a worker that reports a result writes its record somewhere unrelated to the station. I will assign the return value to ProgramInfo.Log_Folder the way LoadConfig does, rather than inventing a separate records path, so the tests go through the same route a real configuration does.

Once records go into the station folder, the records' sender can still be holding it when the fixture removes it. So TearDown calls RunRecords::instance().stop() before CloseDebugLog. The report lambda in the run helper returns true; I think the report hook now expects a bool back, so its declaration and other callers of it still need a look. The check I want sits after the worker joins. If the channel's code is no longer MPSTATUS::RUNNING, a result was handed in, and Logs/Zentrova_Records.journal must exist under the station. Runs that leave the channel running are not checked, since no record is expected for them. That needs QFileInfo, and the stop call in TearDown needs the run_records header.